The table-driven conversion between UTF-8 and GB18030 is slower than it should be on text that mixes ASCII with Chinese. Every ASCII run goes through a helper that takes the input and output cursors by reference. Because of that, the hot loops in fromUtf8 and toUtf8 probably keep their cursors in memory rather than in registers on every iteration. The output must stay byte-for-byte the same, and so must the helper's store pattern and room requirements. Only the per-character cost of the loops should come down, since these paths handle large inputs and streamed pieces.

Today copyAscii takes `p` and `o` as references to pointers. It advances them itself: sixteen bytes at a time under SSE2, stopping at the first high bit that _mm_movemask_epi8 reports, then byte by byte. fromUtf8 and toUtf8 call it from their main loops whenever `*p < 0x80`, and those loops then continue. Because the caller's pointers are passed by address, the compiler probably has to keep them addressable. That means loads and stores through memory in the innermost loop of both conversions, unless the call is fully inlined and the references optimised away, which I should not count on.

I will make copyAscii take both pointers by value and return the length of the run it copied. I also mark it inline. Both callers then add the run to `p` and `o` themselves. This works because ASCII copies one byte to one byte, so a single count advances both cursors. I considered having it return the new `p` and recompute `o`, or return a pair. A single size_t is simpler, and it holds for both directions because ASCII is the same in UTF-8 and GB18030.

The count has to match what the old code did to the pointers in every path. In the SSE2 branch, an early exit means the full blocks already passed plus __builtin_ctz of the mask, which is `p - start` plus the ctz. The fallthrough paths, including the scalar tail after the `while (p < end && *p < 0x80)` loop, return `p - start`. The run is still at least one byte, because callers only enter when `*p < 0x80`, so the loops always make progress. The 16-byte stores that overshoot the run do not change, and neither does the room the callers' 2-bytes-out-per-byte-in budget gives them. I will update the comment to say why the pointers go by value, so nobody turns them back into references. Those two loops are the only callers I am changing; any other callers elsewhere in the project still need a check.

Tests should pin down exact output against iconv for inputs that exercise the different exits. That means ASCII runs that end inside a 16-byte block, runs that are exact multiples of 16, runs that end within the last 15 bytes of the input, input that is entirely ASCII, and ASCII right next to two-, three- and four-byte characters, in both directions.